Loading the EPG buffer keeps a separate copy of most repeated texts. Only the rights and usage-rights strings are shared, and only when a record matches the last kept event exactly and is pure ASCII. Titles repeat constantly within a channel (news, series), but every event still decodes its own copy. Texts that alternate between events, and non-ASCII texts, are never shared. I want a channel's repeated titles and rights to be kept once each, even when they are not in consecutive events, while every text reads exactly as it does today. This cuts memory and decoding work for large guides.

Today `TByteReader::ReadString(const QString &ALike)` reads the count. It then walks the record's bytes against ALike's UTF-16 units and returns ALike only when the sizes are equal and every byte is below 0x80 and equals its unit. `TEPGClass::Read` passes the previous kept event's `FRights` and `FUsageRights` this way. `LoadBytes` moves `before` forward only when an event is valid and not yet over. So the memory holds a single slot, it follows kept events only, and it sees ASCII only. A title that alternates with another, or any text with an umlaut, is decoded again every time. Titles are not covered at all.

The real need is a small memory of recent texts per field. I will key it on the raw record bytes rather than on the decoded text. The decoder is stateless, so the same bytes always decode to the same text, lenient mode included. Comparing bytes with `memcmp` is then exact, it works for any encoding, and it avoids decoding before the comparison. Extending the ALike scheme to decoded comparison would still leave one slot and would need a decode first, which is the cost I want to skip. A ring of 16 entries per field, each holding a pointer into the reader's data, its size and the text, is cheap to search. It covers the few titles that a channel cycles through. Because the entries point into the buffer, the memory must not outlive the reader's data. That holds when it lives inside one channel block in `LoadBytes`.

For the edge cases, a failed reader, a count of 0 or less, or a count past the end all fall through to `DecodeString` unchanged. An empty or failed read therefore behaves like plain `ReadString`, and a count past the end still marks the reader failed. A decoded text is remembered only if the reader has not failed. Events that are later dropped as invalid or already over still feed the memory. That is harmless, because the entries hold their own QString.

Besides the reader, I need a per-channel struct bundling memories for Title, Rights and UsageRights. `TEPGClass::Read` will take a pointer to it in place of `ABefore`, with a default of nullptr so that other callers keep plain reads. The header comments need updating, and `LoadBytes` builds one memory per block and drops the `before` bookkeeping.

The test should read a sequence of records through one memory:
- a repeated ASCII text, which is shared;
- a text differing in its last byte, which is not shared;
- a non-ASCII text repeated (shared) and then varied (not shared);
- empty records, which read as a null QString.

It should check that the reader has not failed up to that point. A final record whose count runs past the end should return an empty string and mark the reader failed.